Faust mode accepts any snippet that compiles, even one whose output is wildly loud, silent, or carries a DC offset. Such code should instead be sent back for repair along with facts about what its output did, the same way a compiler's message is. Only sound code should join the rack.

Today this header offers LoadVst, which opens an instance, sets it up for blocks, prints the banner and parameters, and reports a compiler error on failure. A sound check only needs a bare instance of the compiled code that it can feed probe signals. It needs no block setup and no banner, but it still needs the compiler's message in record.error when compilation fails. Behind LoadVst there is already LoadInProcess, and CompileFailed in the implementation file handles reporting. I'll expose thin wrappers, OpenCompiledInProcess and ReportCompileError, so the check code can reuse them without copying them or reaching into the anonymous namespace.

The out-of-process case goes through a host op that compiles and checks there, so this path is probably the in-process one. It matters when TESSARY_PLUGIN_HOSTS is "inprocess". The test should run both ways. It should feed answers that peak too high, go silent, or carry a DC offset, and check that each fact is printed in red and that the "Sound check failed" retry appears. It should also check that only one plugin is loaded in the end.